When several workstations save at once, saves fail in ways the clerk cannot act on. A deadlock or lock-wait timeout goes straight to the clerk, even though running the save again would usually succeed. A connection the server dropped after idling or a restart breaks the next statement. Two stations can both pass a duplicate-name check and save clashing records. A value too long for its column may be cut silently, depending on the server's default. Saves should recover from transient lock and connection trouble, be safe against concurrent duplicates, and refuse bad values with the server's own message.

Today DbError carries only the server's text. Callers decide whether an error is a lock conflict by searching that text for "try restarting transaction", through a free isLockConflict function. Nothing tells a lost connection apart from any other failure. Database::execute runs a statement once and throws on failure. Database::open builds the QSqlDatabase straight from the ConnectionSpec it receives and keeps no copy, so it has nothing to reconnect with. handle() is public, which lets callers go around whatever policy Database applies.

The error number is a better signal than the text, so DbError should take an int code with a default of 0 and expose it. isLockConflict() checks for 1213 (deadlock) and 1205 (lock-wait timeout). When the code is 0, because we built the error ourselves, it falls back to the old text match. isConnectionLost() covers 2006, 2013, 2055, 1927 and 4031. The other file gets a failure() helper that builds a DbError from a QSqlError with its nativeErrorCode, and the existing free isLockConflict simply forwards to the member.

For lost connections I split open into validation plus a private connect() that works from a stored m_spec. A later reconnect() can then rebuild the connection with the same parameters and database. The empty-server check moves ahead of addDatabase, so no connection is registered just to be removed again. Reconnecting is only correct outside a transaction: inside one, the server has already discarded the work. So execute rolls back and reports the error there, and reconnects and runs once more otherwise. runOnce holds the single attempt. open also makes the session strict, so over-long or malformed values are refused with the server's text whatever the server's own default is. I make handle() private so every statement goes through this path. That probably breaks external callers of handle(), and they still need a look.

A deadlock rolls back the whole transaction, so retrying a single statement is wrong. The unit to retry is the whole save. retryOnLockConflict takes a callable that opens and commits its own Transaction, and runs it up to 6 times. Between attempts it sleeps 10, 20, 40, 80 then 160 ms, plus a 0 to 9 ms spread taken from the steady clock, so two stations that collided drift apart. Any other error, or the last attempt, rethrows.

Duplicate checks such as UserStore's nameExists race under repeatable-read snapshots. A NamedLock wrapping GET_LOCK serialises one kind of save across workstations. It must be taken before the transaction begins, so the transaction sees what the previous holder committed. Its timeout throws a lock-wait DbError, which the retry loop picks up. serialisedSave and saveCheckFinds in the other header build on these, and UserStore's addUser and changeUser move onto them. ClaimCode also gains a CodeTarget so it can step over codes that are already used. columnLengths gives the declared lengths of a table's text columns, probably so forms can limit input before strict mode refuses it.

Tests should pin down the following. A DbError with code 1213 or 1205 is a lock conflict, and a coded error with other text is not. A code of 0 still falls back to the text match. retryOnLockConflict makes exactly 6 attempts, then rethrows, and never retries a non-conflict error. Killing the session outside a transaction leads to a transparent reconnect into the same database. Inside a transaction, the error surfaces and inTransaction() ends false. Two concurrent addUser calls with one name store exactly one user. An over-long value is refused rather than truncated.